The hand-worked resampling test re-derives each expected pixel from the same rounding formula the code uses, and skips any position that is not a whole or upward-rounding half pixel. It checks little on its own, and several of its cases (identity, scales of 2 and 0.5, the truncation of A', a NaN A') repeat what the end-to-end run and the geometry tests already cover. I want the test to state its expected pixels as literal bytes, keep only the cases nothing else covers, and have the file's comments say where the rest are checked. The suite becomes shorter and its expectations can be read directly.

Today WorkedByHand describes each case with an origin x0, y0, a step s and a `halves` flag. For every output pixel (l, k) it computes x0 + l·s and y0 + k·s, rounds with floor(0.5 + v), and compares the result with the further image's pixel at that spot. Any position outside the image falls back to the first pixel through getpix's clamp. The expectation is rebuilt with the same arithmetic the resampler is meant to use, so a shared mistake in that arithmetic would go unnoticed. Positions that are not whole, and half pixels where `halves` is false, are skipped entirely, so some of the output is never checked.

Several of the nine cases are already covered elsewhere. I don't want to keep two copies of them. Identity, "twice as long" and "half as long" exercise whole points and scales, which run_test checks end to end. "A' truncated" is a property of the transform, and geometry_test pins it down. "A' NaN" is the same outcome as "A NaN": every pixel falls outside. The cases that actually belong to this file are those about the resampler itself: half pixels rounding upward, A' = B' giving the anchor's pixel everywhere, A = B giving scale 0 with everything outside, and a NaN point. I also keep the empty further image, where there is no first pixel and the output is zeros.

For the four remaining cases I'll write the expected output as a literal byte string and compare it whole with pixelsOf. The halves case is a one-pixel-wide column of seven at x = 2. It reads as bytes 5, 5, 19, 19, 32, 32, 45. The first two are the first pixel, because y = -1.5 and -1 fall outside. After that come row 0 twice, row 1 twice and row 2 once. I'll note that mapping in a comment so the reader can check it against pattern. The A' = B' case is 28 bytes of 72, the pattern value at (4, 3), and I'll put that coordinate in the case's name. Scale 0 and NaN A are all 5s, the first pixel. The struct then needs just the four points, the output size and the pixel string. I could keep a formula-based check next to the literal strings, but that would bring back the mirrored arithmetic, so I'd rather not.

In the empty-image check I'll pass a literal transform, {1, 1, 1, 0}, instead of building one with fromPoints from identical points. The transform's value doesn't matter there. What matters is that an image of width 0 has no first pixel to fall back on. I'll build the IMAGE(0, 5) inline. This check now carries the claim that a fresh image is zeros. The IMAGE test is dropping its own zero-fill check and points here, so this one must stay.

The other edits are small. fromPoints declares both segments in a single statement. In HardCasesAndOddSizes the reduced worked-example transform becomes `auto const t`, with its bound of at most 4 literal rows left as it is. The file's header comment has to stop listing scales and extreme points and mention half pixels, the first-pixel fallback and degenerate points, and WorkedByHand's comment has to say where whole points, scales and A' truncation are now checked.

What the test must pin down is the exact byte output for each case. That includes the positions the old loop skipped, so a change in tie rounding or in the outside fallback shows up as a plain string mismatch under the case's name. Before relying on run_test and geometry_test for the cases I'm dropping, I should confirm that they really exercise identity, non-unit scales and the truncation of A'.